Competition keys are passed around as doubles in the live standings code and its tests. The competition fixtures and `readStandings` do the same, even though the database column LFN holds whole numbers and the session already keeps the key as an integer. Because of this, the code casts back and forth (`qint64(...)`, `double(...)`), errors print the key through a cast, and a float, a rowid or a count can be passed by mistake where a key belongs. The key should be one distinct whole-number type across these paths, so the compiler catches mix-ups and the printed keys stay exact.

Today the live standings test fixture's `competition()` reads LFN with `toDouble()` and returns a double. `entry()`, `windowOrder()` and the keeper fixture's `key` and `earlier` members also take or hold doubles. On the production side, `EntryRow::competition`, `rowCounts`, `readInFull`, `readRoster` and `applyRow` take a double key and bind it straight into SQL. The publish path passes `double(competition)` into `readStandings`, and its refusal message casts back with `qint64(competition)`. The session already hands out a key that needs `.value()` to reach the number, so the codebase is half-converted. The older `competitionFilter(double)` and `keyText(double)` helpers also take doubles, and these still need to be removed from the filter header.

The fix is to use `CompetitionKey` everywhere a competition is meant, taken from a `competition_key.h` header. I could simply change the doubles to `qint64`. That would remove the floating point, but it would still let any integer through, such as a rowid from `entry()` or an `AUTOINCREASE`, and those are exactly the values these tests juggle next to keys. Because the key type accepts construction from an integer, as `competition()` and `addCompetition` rely on, passing `entry(adler, ...)` where a competition is expected still compiles. At the SQL boundary I bind `competitionKey.value()`, so the statements receive a plain integer. Where a key is read back from a row, as with `v[24]`, I use `toLongLong()` and build the key from that.

Edge cases follow from the construction. `competition()` returns `c.value("LFN").toLongLong()`, and `addCompetition` returns `c->asInt("LFN")`, so the key type must accept construction from an integer. The test code returns these integer expressions directly and passes `key` into `add(c, {{"INOREF", key}, ...})`. So it also has to fit into whatever `Values` holds, and `readStandings` passes `{competition}` into a `scalar` binding list. Whether `CompetitionKey` converts to a `QVariant` needs a check. If it does not, those spots need `.value()` as well. The fixture members `key` and `earlier` lose their `= 0` initializers, so a default-constructed key has to be well defined, probably empty or zero. Any code that compares against 0 should be looked at.

Other places change along with this. `IndividualRanking`'s constructor and `computeLiveStandings` must take the key type, since the tests now pass it there. `prepareEntryList` must accept it too, because the entry-list fixture hands it `session->competitionKey()` directly. Callers of the removed filter helpers have to move to whatever replaces them. A project-wide search for `double competition` and `keyText` should find the rest.

The existing tests already pin down the behaviour: ordering equal to the results window, no generation bump, rounds not shot shown as empty, and team ranking. They should pass unchanged apart from their types. Beyond that, the refusal text "There is no competition %1." should show the whole number without decimals. That is worth one assertion, since the message printed the key through a cast.